In the collective contract frame's period group, the sequence combo box is too narrow. The sequence numbers are right-aligned with leading blanks, so four digits plus the drop-down arrow don't fit and the values get clipped. The hidden registration field also has no minimum width, so it can come out cramped when it is shown.

Right now `cbsequencia` is fixed at 50 pixels, is not editable, and has a "MaxLength" property of 4. The sequence strings come padded on the left with blanks, so the visible text is as wide as four digit positions, and the combo's drop-down arrow needs room too. At 50 pixels the digits get cut off. I'll keep `setFixedWidth` and not switch to a size policy or a font-metrics calculation, so the row layout stays stable. I'll raise the width to 80 and add a comment explaining the blanks-plus-arrow reasoning.

`dbeRegistro` is read-only and starts hidden, and it is inserted into the row before the trailing stretch. When it is made visible, the stretch can squeeze it, so I'll give it a minimum width of 90. Whatever toggles it visible still needs a look. A test should check that `cbsequencia`'s width is 80 and that `dbeRegistro`'s minimum width is at least 90.